The records code (trend markers, trend store, session record, CSV lines) depends on the session event types that live in the app layer. The app layer is what hosts the UI. The event kinds and the session signals should sit in a lower shared layer, so records, supply and app can all use them without records depending on app.

Right now the marker log header includes "app/session_events.h" and spells `app::SupplyEvent` in three places: `Marker::kind`, `laneOf`, and `MarkerLog::append`. The trend store, the session record and the CSV helpers do the same with `app::SessionEvents` and `app::SupplyEvent`. That makes records depend on app. The supply panel code reaches into app for the same enum too. I'm moving `SessionEvents` and `SupplyEvent` into a `zov::core` namespace under core/.

I'll move the type rather than leave an alias in app, because an alias would keep the include pointing the wrong way. The Qt signal `supplyEvent` names its parameter type fully. So it must become `zov::core::SupplyEvent`, or the string-based connections and the metatype won't match. The switch in `eventName`, the lambdas in `SessionRecord`, and the panel's `announce` all follow the rename.

For this header it is only a rename: the lanes, the `Marker` fields and `append` behave the same. Tests should still map every kind to the same event name. `laneOf` should still put an X-ray request or acknowledgement marked OFF in the off lane. The existing test sources probably need their qualifiers updated.